Every capture set-up from this window (PConfiguraBanco, PConfiguraBancoVenda) frees the statements that a running replication cycle keeps on both engines, so the cycle has to prepare them all again at its next row. That set-up only touches triggers, column types and new tables, which those statements do not hold. Statements should be freed only where they get in the way: before the structure update that drops and remakes keys.

Today a private helper, PLiberaComandosDosCiclos, walks cadastro_ and vendas_, skips any that is null, and calls PLiberaComandosGuardados on each. It runs at the start of btnAtualizarClick's protected block and again inside PConfiguraBanco and PConfiguraBancoVenda. A single click on update therefore frees the kept statements three times, and any other caller of the two configure wrappers also forces a re-prepare. The reason to free at all is that an index a kept statement reads is dropped only once the statement lets go of it, so a primary key dropped and remade under its name would fail. Triggers, column types and new tables, which the capture set-up changes, are not held that way. So the configure calls gain nothing from it.

I will move the freeing to the one place that needs it, just before cadastro_->PAtualizaBancoDeDados(). I will call PLiberaComandosGuardados directly on vendas_ and cadastro_, drop the helper and its declaration, and reword the engine's comment to say which changes need it. I am dropping the null check: cadastro_ is dereferenced in the same block, but I still need to confirm that vendas_ always exists here. A test should run an update between two rows of a cycle and see the key rebuild succeed. It should also show that a bare configure no longer frees the kept statements.